The UI test helpers can only click buttons synchronously and type characters into a control. Tests need to drive dialogs the way a user does: press a button that opens a modal window, move focus, replace an edit's text, press Enter, drag a slider, and pick a drop-down line.

Today the helpers are clickButton and typeText, which sends WM_CHAR one character at a time. A synchronous click on a button that opens a modal window blocks the test until that window closes. So I post WM_COMMAND with BN_CLICKED instead. The caller then returns at once and can find and answer the window while it shows. For focus I send WM_NEXTDLGCTL rather than calling SetFocus, because the dialog manager then selects an edit's text and updates the default button, as Tab does. typeInto builds on that. It focuses the edit, selects all of its text with EM_SETSEL and types over it, so it replaces the text instead of appending.

postEnter posts WM_KEYDOWN and WM_KEYUP for VK_RETURN with realistic lParam values. This lets the dialog's own key handling pick Enter up as the keyboard would.

Trackbars and combo boxes need the notification a drag or a selection sends, not just a state change. Setting the state alone leaves the parent's handler unrun. So moveTrackbar sets TBM_SETPOS and then sends the parent WM_HSCROLL, or WM_VSCROLL when vertical is true, with TB_THUMBPOSITION. selectComboLine sets CB_SETCURSEL and then sends CBN_SELENDOK. Tests should check that the parent reacts to both, and that typeInto leaves only the new text in the edit.